The shell-command helper and the shell-quoting helper for test paths live in one specialised test support header. Other test suites that need to run a command or quote a path cannot use them without pulling in that header's unrelated dependencies. They should be available from the general test support header so any test can use them.

Today RunCommand and Quoted sit in a specialised test header. That header also carries things like a zlib-based Crc32 and strict archive-reading code. RunCommand wraps popen with stderr folded into stdout, reads everything in 4096-byte chunks, and returns the exit status, or -1 if popen fails or the child does not exit normally. Quoted wraps a path in single quotes and escapes embedded quotes. Neither needs anything specific to that header, so I am moving both, unchanged, into the general TestSupport.h inside rv::test. The specialised header then includes TestSupport.h, so its existing users keep working without edits.

TestSupport.h needs sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdio for popen, fread and pclose. The path overload can use the fs alias already used in that header. Alongside this, the duplicated ErrorOf and Rows helpers in the table tests probably move into a shared table test header. A quick test could pin down Quoted on a path containing a single quote, and RunCommand's exit status and captured stderr.